The Sina and Tencent sharing tests each keep their own copy of a helper that pulls a named part out of a multipart/form-data request body. The copies are duplicated and fragile. Reading a multipart field should be something any captured fixture request can do directly. It should give no value, not a wrong slice, when the part or its header end is missing.

Today each test file carries a free function, multipartField(body, name). It searches for `name="…"`, then takes the text after the next blank line, up to the following "\r\n--". Two problems come from this. The search has no "; " before it, so looking for "name" could match inside another header attribute such as filename. And it adds 4 to the result of find even when find returns npos, so a body whose headers never end wraps around to a bogus offset instead of failing. Since FixtureRequest already offers formFields() and header(), parsing belongs there as a const member next to them. It gets declared in the header with a short doc comment.

Inside the member I anchor the search on "; name=\"…\"". I return nullopt if either the name or the "\r\n\r\n" is missing. If no closing boundary follows, I take the rest of the body. The tests then call first.multipartField("status") and similar. The local copies go away. A useful test checks a missing field, a field whose headers are cut off, and a file part whose bytes are returned as they are.